The continuation lines of the `kKeyIds` initializer are misaligned. They sit three columns left of the opening brace after `kKeyIds[4] = {`, so the table looks sloppy and fails formatter checks. The entries should line up so the source matches the project's formatting style.

The `kKeyIds` array holds four localized labels, "KEY ID 1" through "KEY ID 4", each paired with its Korean text. The first entry starts right after the opening brace on the declaration line. The remaining three are indented to an older column that no longer matches where that brace sits, probably left over from a rename or type change in the declaration. The compiled behaviour is fine. Only the visual alignment is wrong, and it is the kind of drift a formatter pass flags.

I am only shifting the three continuation lines right so their braces align under the first element. The strings, the array size and the order stay exactly as they are. Other files are getting similar whitespace-only touch-ups, such as stray blank lines and comment alignment, so this is a formatting sweep. No test needs to change. The build and any existing format check are what confirm it.